When https does not answer and a page or file is fetched over plain http, the window log line includes the network library's own error text. That text varies and means nothing to users; it belongs only in the on-disk log for support. The window should show one fixed line saying the site does not answer over https.

Also, if the list of sites met over https exists but cannot be read, the program behaves as if no site were on it and allows plain http. It should refuse plain http for every site and say why. A line in that list that ends in CR or trailing spaces should still name its site. Parameterized test cases should get readable names.

Today the route line for a plain-http fetch is "połączenie nieszyfrowane   http   (przez https: " followed by whatever the network stack reports. Because that tail changes, the tests match only its start with rfind. I want the window to say one fixed thing, "(strona nie odpowiada przez https)", and the library's reason to go to the disk log on a line of its own starting with "  przez https: ". With a fixed line, the tests can compare it whole: std::count against kPlainLine in this file, and plain equality in the download and site-choice tests that skip or check the same line. The new check reads the disk log, takes the text after that marker up to the newline, and requires it to be non-empty. It then requires that its Cp1250 form appears in no window line. That way the reason is present, but only in the place meant for support.

The second problem is the memory of sites met over https. NameListHas now returns a bool, so an unreadable file and a file without the site look the same. In the first case the code goes on to plain http, even though the file might name this very site. I want the lookup to report an error code and give its answer through an out parameter. The caller can then treat a read failure as grounds to refuse plain http for every site. Remembered() in the test changes to match: it expects code 0 and returns the flag. I also need to check every other caller of NameListHas in the project.

When the list cannot be read, the user should learn what happened, not just see a bare refusal. The alert names the file, in Cp1250, and the error text, "odmowa dostępu", and then ends the same way as the normal refusal: "pobrania bez szyfrowania" for a download, "połączenia bez szyfrowania" for a page. To make the file unreadable in a test I create a directory at its path. No user can read that as a file, so it works under any account. I expect the error text to come out as access denied. That is probably what opening a directory gives on the file layer used here, but I should confirm it.

Two more cases belong in the same test. A list edited on Windows ends its lines in CR LF, and a hand-edited line may carry trailing spaces. Both should still match the site and lead to the ordinary refusal from RefusalAlert. The line parsing in the name list probably needs to trim them. I put the three cases in one parameterized SecureMemoryTest, because the expectations are the same for all of them: the alert is in the log and kPlainLine is not. The server gets no requests at all, since even the https attempt is not made, and nothing lands in the store. Navigating the contact page through NavigateSecureFirst gives the page alert. The browser also stays on the saved local page and does not switch to the site.

Rejecting the unreadable list only for the download would leave the contact page open over plain http. That is why the test covers both routes through the same memory.

Finally, the existing parameterized suites here and in the download tests use descriptions with spaces and commas, such as "http only, met over https before". Those make poor gtest names, so I pass a name generator built on testsupport::CaseName. For the new suite the names are already identifiers, so a plain std::string is enough. PrintTo keeps failure output readable.